The Windows command-line test carries its own private helper for turning UTF-8 text into wide strings. That duplicates conversion logic the project already keeps in its shared Windows text code. The test should use the shared conversion, so there is one behaviour to trust and maintain.

The test builds a command line from UTF-8 arguments and splits it back with CommandLineToArgvW through SplitAsWindowsDoes. To hand Windows a wide string, it defines a local Wide function in its anonymous namespace. That function sizes a buffer to the byte count, calls MultiByteToWideChar with CP_UTF8 and flags 0, and resizes to the returned count. With flags 0, invalid UTF-8 is probably replaced with a substitute character rather than rejected. A failure returns 0 and yields an empty string silently. This is a second copy of conversion logic that probably already exists in the shared Windows text module. If the two copies drift, the test would check arguments through a different conversion than the product uses.

I am deleting the local helper and including platform/windows/WindowsText.h instead. The call sites then need to use the conversion that header exposes; its exact name and signature still need a look. Its error handling for invalid input also needs a look. The round-trip expectations for non-ASCII arguments should stay unchanged and still pass.